The robustness tests check only that analysing a damaged file does not crash, trip a sanitizer or hang past a wall-clock timeout. They do not notice when a record comes back with control characters in its text lines, writing application or label, or with a play time that is not a finite, plausible figure. They also cannot catch a kept fuzz input that spins the CPU for a long time but still finishes inside the timeout. I want the test support to let these checks run in the isolated child: every text of a record collected for inspection, and a CPU-time cap on the child.

Today RunIsolated forks, points the child's stderr at a pipe, runs the work and exits 0. The parent waits up to `seconds` of wall time and reports a signal number or an exit status along with what the child wrote. Nothing limits the child's CPU time. A kept fuzz input that grinds for several seconds on a fast machine passes as long as it ends before the wall deadline, yet real files take milliseconds. There is also no helper that lists a record's texts. Lines exists for one field, but a caller would have to walk format, video, audio and extra lines plus the writing application and label by hand.

For the CPU cap I add an optional `cpu_seconds` parameter, defaulting to 0 so existing callers keep their behaviour. In the child, before `work()`, I set RLIMIT_CPU with the soft limit at `cpu_seconds` and the hard limit one second higher. The kernel then delivers SIGXCPU at the soft limit and kills at the hard one. I prefer this to a shorter wall timeout, which would be unreliable on a loaded machine or under a sanitizer. The limit also applies only to the child, never to the test runner. In the parent, a child stopped by SIGXCPU should say "over N s of CPU time" rather than a bare signal number, so the failure explains itself. Other signals keep the old message.

RecordTexts returns pairs of a name and a text, with names such as "audio 1", "writing application" and "label", so messages can point at the field. Each text runs to its NUL or the field's end, using strnlen, so a field without a terminator cannot run past its bounds. Counts come from the record itself and may be damaged. I clamp them to 0 and to the field's capacity: KVX_FORMAT_LINES for format lines, KVX_STREAM_LINES for the others.

The header needs `<utility>` and the declarations. The robustness test can then run each child with a CPU limit, collect the record's texts, reject control bytes and a non-finite or implausible play time, and exit non-zero with the faults on stderr. A test should pin down that a busy input fails with the CPU message, and that a record with a bogus count does not read past its arrays.